The outline models and the file report pick their pictures by bare numbers such as 17, 18 or 45 into the menu image list. Objects and arrays use the same numbers in two separate places, and nothing ties them together, so one edit to the image list can quietly give the tree or the report the wrong icons. I want every picture named once, in one shared place, and used by name everywhere. While doing that, the parameter names in these headers should follow the project's A-prefix style, and the one duplicated string helper should be shared rather than copied.

Right now NodePicture returns an int, and its switch maps each TNodeType to a raw position in the menu image list: 17 for objects, 18 for arrays, 45 to 49 for the scalar kinds. After the switch it returns -1. The report header keeps its own TReportPicture enum, and rpObjects = 17 and rpArrays = 18 repeat the same numbers. TReportRow stores its picture as a plain int. Nothing in the type system links these numbers to the image list. The list's layout is spread across three files, and a picture could be added or moved without the compiler noticing any of them.

My fix is to name the pictures with a scoped enumeration that lives with the menu images in controls/MenuImages.h, next to TMenuImages::Icons(). Both the models header and the report header can include it. NodePicture returns a value of that enumeration. The base model's NodeRoleData turns that value into a list index at one point, just before it calls FIcons.value. TReportRow::Picture gets the same type, and TReportPicture goes away. I thought about keeping int and only swapping the literals for named constants. That keeps the implicit conversions, though, and a TNodeType or any other stray number could still slip in where a picture belongs. A scoped enum keeps picture values apart, and TReportRow's defaulted operator== still compares them.

The -1 fallback in NodePicture needs a decision. Today FIcons.value(-1) quietly yields a null icon. Every TNodeType is already covered by the switch, so the line after it only exists to satisfy the compiler. I'll return the generic JSON value picture there and add a comment that it is never reached. That is better than inventing an "invalid picture" member that all the other code would have to deal with.

TChildListModel declares its own QList<QIcon> FIcons. It probably shadows the list that TOutlineModelBase already fills in its constructor from TMenuImages::Icons(), since both models draw their decoration through NodeRoleData in the base. So I'll drop the member and make sure nothing in the child list's implementation still uses it.

ToQString currently sits in an anonymous namespace in the models' source file. I'm moving it into the header as an inline function so that other code turning outline names, values and paths into QString can share it. That means the header needs to include <QString> and <string>. In the same pass I'll rename the parameters in the model, outline and report headers to the A-prefixed style that AFirstColumn already uses, and rename the matching definitions too, so each declaration reads the same as its body. The Qt overrides keep their default arguments only in the declarations. Any other code that named TReportPicture values, or passed ints as pictures, has to switch to the new names. That still needs a search across the project, including the bench's report printer.

Tests should pin down that each TNodeType maps to the expected named picture, and that the icon it resolves to sits at the same list position as the old literal, so nothing changes on screen. For the report, MakeReport should still produce rows in the order size, MD5, SHA1, then the error or the three counts, then the time, with the named pictures that correspond to the former rp values. Comparing whole TReportRow values against expected rows covers both the text and the picture.